Several lines in the Ouvreur header run past the project's line-length limit. These are the Systeme alias and the ouvrirAdresse declaration. The same kind of overlong lines turn up in the update dialogs, the about window and the opener tests. The code should match the project's formatting style so the formatter passes cleanly and reviews show only real changes.

The Ouvreur header holds two overlong lines. One is the Systeme alias, a std::function taking the address and a std::function<void(bool ouvert)> callback. The other is the declaration of ouvrirAdresse, with its defaulted parent and fini. Both exceed the column limit the formatter seems to enforce now, probably around 100 columns, judging by where the other files break. The fix is purely layout. I break the alias after the equals sign. I wrap the parameter list of ouvrirAdresse with the continuation aligned under the first parameter. Signatures, defaults and comments stay exactly as they are, so nothing that includes this header changes behaviour.

The tidier route is to run the formatter over the whole tree instead of editing by hand. That also picks up the update dialog helpers, the about window with its include order and placeDe calls, and the opener tests. Hand-wrapping only this file would leave the rest failing the format check. No new test is needed. The existing opener tests should build and pass unchanged, and a format check should report nothing left to fix.